The XML property list reader rejects `<data>` elements whose base64 text leaves off the trailing `=` padding. Some other writers produce this, so a value like `AAE` fails the whole document instead of yielding the bytes 0 and 1. Unpadded data should be accepted. Input that cannot be valid base64 must still make the read fail: a lone leftover character, misplaced or excess `=`, text after a padded group, or characters outside the alphabet. Blanks and line breaks inside the element should still be skipped. The text the writer emits for data should not change.

The writer and the reader each carry their own base64 code built on a private `kBase64Alphabet`. `writeData` packs three bytes at a time and emits sextets through a small `put` lambda. That lambda indents at the start of each line and breaks after 76 characters. The tail group is finished with `=` padding, and a last newline is added if the line is partial. `decodeBase64` skips XML blanks and builds four-character groups. It returns false if a group is still partly filled at the end (`filled != 0`), so `AAE` fails. It also rejects `=` before two real characters, real characters after padding, and anything after a padded group.

The project already has a shared base64 module in `paths/Base64.h`. Rather than loosen this hand-rolled decoder, I'll have both sides call that module. Then the padding rules live in one place, and the property list code just formats lines and maps a failed decode to a false return. I'll need to confirm that the shared encoder emits standard padded text with no line breaks of its own. I also need to confirm that its decoder returns an empty optional on bad input and accepts a missing final padding. It must still reject a group with only one real character, and it must skip blanks. The XML reader tolerates newlines and indentation inside `<data>`. I should check that the shared decoder's idea of a blank covers what `isXmlSpace` covered.

For the writer, I encode the whole buffer and then slice the result into 76-character pieces. Each piece gets `indent(depth)` in front and a newline after. For empty data the loop runs zero times, as the old loop produced no lines, so an empty element stays `<data>` followed directly by `</data>`. A final short piece gets its newline just as before. As long as the shared encoder pads the same way, the output is unchanged. The alphabet constant then has no users and goes. `<optional>` is needed for the decode result.

The edge cases need care. Two leftover characters form one byte, and three form two. One leftover character cannot form a byte and must still fail, and the malformed inputs test should use `AAEC A` for this now that `AAE` becomes valid. The cases `A===`, `AA=A`, `AA==AAAA` and `AA*=` must keep failing. That relies on the shared decoder enforcing the same rules as the old one: no data after padding, no more than two pad characters, alphabet only. I'll go over its checks against that list rather than assume.

In the test of what other writers produce, I'll add an unpadded `<key>u</key><data>AAE</data>` entry. It should read back as the bytes 0 and 1, and the expected dictionary count goes from 10 to 11. The existing multi-line padded entry, with its indentation and newlines, already shows that blanks are still skipped. Round-trip tests for data, if any exist, should show the writer's output is byte-for-byte the same.